The local helper struct in this drawing file is named `Column`. That name is generic enough to collide or get confused with other `Column` types in scope, such as one from the profiles, drawing or samples headers. Rename it to something specific to log columns so the file builds and reads unambiguously.

In its anonymous namespace, the file defines a struct `Column`. It holds a table name, a pointer to a `clsPROFIL` member function and an axis world x. `Picture::columns` holds a vector of them, and the loop in `draw` walks them with `const Column&`. A name that plain is likely to clash with, or shadow, a `Column` that another namespace pulls in, perhaps through a using-declaration or a header other files change. Even without a clash, it says nothing about what the struct describes. I'm renaming it to `LogColumn`, since each entry is one column of a borehole log picture.

I could wrap the struct in its own namespace or qualify every use, but that adds noise for no gain. A plain rename touches only three places: the struct itself, the `Picture::columns` member and the range-for in `draw`. Aggregate initialisers of `Picture` probably don't spell out the type name, but I still need to check them, and any other mention of `Column` in this file, so nothing is left dangling. Behaviour doesn't change. The check is that the file compiles and the drawn pictures come out the same.